Two tills saving new sales at the same time can deadlock. Each can hold one counter row while it waits on a counter the other has already moved. A till that loses a counter race while still holding a later counter should give up its unit and start again, so that sales never hang.

Today Save opens a single Transaction and then calls MoveCounters. That loops: it reads the counters, tries to move each one, and when the update changes no row it counts a loss and tries again, all inside the same unit. Any counter it did move keeps its row locked in that unit. So if another till holds the counter this one lost, and then wants one this till already moved, neither can go on. Retrying inside the unit cannot break that. Only cancelling the unit releases the locks it holds.

I'll mark each allocation with `holds` once its move succeeds. MoveCounters takes an optional `startOver` flag. If something was lost in a round while anything is held, it sets the flag and returns false. Save keeps the Transaction in an optional and tries up to kCounterConflicts times. For each retry it resets the unit, clears result and holds, sets needsRead on every allocation, and reads again first. Callers that pass no flag keep the old behaviour. A test should drive two tills that take counters in opposite orders and check that both sales finish, and that the retry limit ends with error_.